In the photo list, every column is centred, file names included. Long names in the stretched name column are hard to scan because each one starts at a different place. File names should line up from their start on the left. The other columns should stay centred.

Right now PhotoListModel::data returns Qt::AlignCenter for Qt::TextAlignmentRole on every column. That suits the short fixed-width values like sizes, dates and status, but not the file name column. The panel sets that column to stretch, so it is often much wider than its text. Centred names then drift left and right from row to row, and when one is elided its start still shows, since the view elides at the right. Names read from their start, so that column should be aligned left while keeping vertical centring. Otherwise the row text would sit higher than the centred cells beside it.

The simplest fix is a column check inside the existing alignment branch. The view does not apply a per-section alignment to cell text, so the model is the right place for this. The header alignment is a separate matter and I leave it alone here. A test should check that kColumnFileName returns AlignLeft|AlignVCenter and that another column, such as the status column, still returns AlignCenter.